The fast-disconnect step that drops the tunnel's IPv4 default routes can still remove a default route it does not own. When the tunnel adapter is missing, it deletes any default route through 10.0.85.1. If the table cannot be read, it deletes that route on any interface. A home LAN that uses 10.0.85.1 as its own gateway would lose internet access. Only routes on the tunnel's interface should ever go.

Today DropAdapterDefaultRoutes matches default routes by interface index when FindTunnelAdapterIndex finds the adapter. When it does not, it matches any default route whose next hop is kTunnelGateway. When ReadIpv4Routes fails, it runs "route DELETE 0.0.0.0 MASK 0.0.0.0 10.0.85.1" with no interface at all. The header comment already says a LAN using 10.0.85.1 keeps its route when the adapter exists, but the failed-read path breaks that promise. Without the adapter, no default route can be the tunnel's, so a route through 10.0.85.1 belongs to someone else. I return 0 early when tunnel_index is 0, and the loop then only checks destination, mask and if_index. On the failed-read path I add "IF <index>" to the route command so the tool deletes only on our interface.

The simulator's route DELETE parser needs to accept the optional "IF <index>" pair, 8 words instead of 6, and filter by if_index. The header comment needs rewording. Tests should pin down three things: a LAN default route through 10.0.85.1 survives when no adapter exists, the failed-read command carries the interface index, and a normal session still drops only the adapter's default route.